The map kernels have no jobs for several simple element-wise operations: int32 affine transform (offset + scale·x, wrapping), float negate, abs and sign, decoding of the int32 bit remap, and a double-to-float cast. Callers must currently compose these from other ops or drop to scalar code. They should be available as vectorized map jobs like the existing ones.

This file lists the `VORTA_JOB_BODY` instantiations inside `vorta::VORTA_NS`, probably compiled once per target namespace. A job whose functor exists but is not listed here probably never gets a body for that target. The functors live in the maps source. `AffineInt32` multiplies with `WrapMul` and adds the offset in unsigned lanes so overflow wraps. `NegateFloatBits` and `AbsFloatBits` work on the sign bit of the int32 view, so zeros and NaN payloads change only in that bit. `SignFloat` returns ±1 carrying the sign of x, and +0 for ±0 and NaN. `BitDecodeInt32` copies bit 31 into bit 30 to undo `BitRemapInt32` on its clamped range. So I add `MapAffineInt32`, `MapNegateFloat`, `MapAbsFloat`, `MapSignFloat`, `MapBitDecodeInt32` and `MapCastDoubleToFloat` next to their relatives.

I still need to check that each job struct, and the double-to-float functor, are declared wherever the other jobs are. Tests should compare every target against a scalar reference. Cases to pin down: affine wraparound near INT32_MAX/INT32_MIN, negate and abs keeping NaN payloads and flipping -0, sign at ±0, NaN and ±inf, decode(remap(x)) round-tripping on the clamped range, and the cast's rounding, overflow to infinity and NaN handling.